Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped argument lists and brace initializers break in inconsistent places, and trailing comments no longer line up in their columns. The affected code includes the request layout and sample rows, the star sample and table definition, reference-target members, and grid status handling. Reformatting is wanted so the code matches what the project's formatter produces, with no change in behaviour. Formatter runs should then stop producing stray edits, and later reviews should show only real changes.

In this file, `requestLayout` builds a `FixedLayout` whose first fields sit in a brace initializer packed onto a single opening line, `{404, 404, 25, {`, and the trailing comments on those fields are not aligned with one another. In `requestRows`, the `QStringList r` initializer wraps after the third element, though the fourth still fits on the first line. Neither layout matches the formatter's style, so any touch to this file drags formatting noise along. Nothing is wrong in behaviour; the problem is only layout.

I want the formatter's own output rather than hand-picked wrapping, so that later runs are idempotent. For the layout that means one outer argument per line (404, 404, 25, then the field list), the field entries indented underneath with their comments aligned, and the string list wrapped only where the column limit forces it. The same pass covers the other files. That includes the `ReferenceTargets` member comments, `Misfit`'s long condition, `starSample` and `StarTable` in the star codec, the `Vantaro3` status lambdas and `sortByColumn`, and the `starName` comment in `SampleContext`. All of it is whitespace, line breaks and comment alignment.

The thing to watch is that no token changes. The offsets 0, 10, 20 and 32, the widths, the column numbers 1 to 4, the `W::U8` widths, the field order, the comment text, and the order of the sample row values must all stay exactly as they are. No new test is needed. The existing layout and sample tests should pass unchanged, and running the formatter a second time should produce no further edits.